While a script runs, the run's observer only hears about progress when the script loads the next battle file. A script that loops without loading freezes the window and cannot be stopped. The window should stay responsive, and the user should be able to stop any running script.

Right now the observer is reached only from RunCmd, when the verb is "ロード". RunCmd passes onProgress the done and total counts plus the engine itself. The engine pointer is there so the observer can stop the run. A script that spins without issuing a load never calls out, so the window gets no chance to pump and no stop reaches the engine. The engine now raises a Tick event at short intervals of script time. I'll override it in ScriptHost. I'll also pull the progress report into one private helper, used by both the load command and Tick. That way the clamped done/total count is computed in one place. The helper no longer hands over the engine. Instead it reads the observer's answer, and if that is "stop" it calls RequestStop on the engine that attach stored.

Keeping the engine out of the observer's signature means attach's comment has to change. The engine is now kept so a stop request can reach it. RunCmd reports before loading, as it does today. If no observer is set, the helper returns early. If attach has not been called, a stop answer is ignored. The observer interface and its implementations still need updating to the new onProgress signature with a bool return. A test should pin three things. A script that loops without loading still produces progress calls. A false answer from the observer stops the script. The reported done count never exceeds total.